Every netlist writer copies each parts and net record line into its own owned string before parsing it, which is wasted work on large netlists. The writers should read record lines without a copy per line, and produce exactly the same output files as before.

Here, in mncsiout, and in each sibling writer (mnaccout, mnmmcout, mnkicout, mntdxout, writeBlockNetlist and the rest), the loops over readRecordLines bind each element as const Text&. readRecordLines is probably moving to hand out lightweight TextView elements that point into its own buffer. Once it does, const Text& either fails to compile or quietly builds a temporary Text per line, which is the very copy I want to avoid. So I bind each element as TextView, by value, since a view is cheap to copy. I make the same edit in every writer at once so none keeps the old form. mprk1in and mrk1net still need a look to confirm they take a view.

Lifetime is the edge case. Range-for keeps the returned range alive for the whole loop. A view must still never outlive its iteration. PartRecord::get hands back a const Text&, so the records probably hold their own copies of the fields, and mprk1in and mrk1net must copy out of the view rather than keep it. A test should check that every format's output stays byte-identical. It should cover empty lines, CRLF endings and a final line with no line end.